Pressing Ctrl-C or sending SIGTERM, SIGHUP or SIGQUIT while exporting ZPL just kills the process. Nobody learns how far the job got. A job should instead stop cleanly at the next label or at the final commit, and report how many complete labels were sent or written, so a user knows what actually reached the printer or file.

Today ZplOutput is a zpl::ZplSink that writes to standard output when the name is "-", and otherwise buffers into an AtomicFileWriter that only replaces the target on commit(). Nothing watches for signals, so an interrupt takes the default action mid-write and no count of finished labels survives. I'll hold a StopOnSignals member, declared first so it is armed before the writer opens and released after it. A const stopIfAsked() will throw ExportInterrupted between pieces and at commit(). Two counters track progress: labelsSent_ for complete labels that reached standard output, and labelsWritten_ for complete labels handed to write(). I count them separately because a buffered label is not yet out. Stopping only at piece boundaries, rather than in the handler, keeps the output consistent. When a file is interrupted, the unfinished file is dropped along with the output and the target is left alone.

This still needs the new header, the ExportInterrupted type carrying the counts, and handling in the caller. Tests should send a signal mid-job and check that ExportInterrupted reports the right counts, that the existing file is unchanged, and that standard output ends on a label boundary.